The contact paths query a shape's vertices, edge normals and radius once per contact, and every query goes through a virtual call, including asking a shape what kind it is. Rectangles and circles are the common shapes, so this dispatch cost adds up in the hot path. Those queries should be cheaper to reach. Results must stay exactly the same for every shape.

Today `Area::type()` is pure virtual. Rect, Circle, Line and the other shapes each override it with a fixed constant. `Circle::getVertex`, `getNormal` and `getExtremePoint` are defined out of line in the source file. So even when a caller knows it holds a rectangle or a circle, it cannot skip the vtable. My plan is to store the kind once, at construction. Area gets a `Type` member set through its constructor, and `type()` becomes a plain non-virtual accessor. Then small helpers can switch on the type, `static_cast` to Rect or Circle, and call their inline members. Any other shape falls back to the virtual call. For that cast to bind statically, Rect and Circle must be `final`. I also move Circle's trivial bodies into the header so they can inline.

Every constructor must now pass its type. That covers the three Rect constructors in this file, Circle, Line, and Capsule2D. Capsule2D derives from Line, so Line needs a protected constructor that takes a type; otherwise a capsule would report LINE. Polygon probably needs the same update, and I should still check it. While I'm here, Rect's `getVertex` can use `i & 3` instead of the double modulo; on two's complement that gives the same index for negative `i`. Tests should check that `type()` is correct for each shape, Capsule2D especially. They should also check that the helpers give the same results as the virtual calls, and that `getVertex(-1)` returns vertex 3.